Four-slot skinned vertices often use fewer than four bones, yet the deformer blends all four matrices for every such vertex. That costs speed on meshes that are mostly rigid or two-bone. The kernels should blend only the slots a vertex actually weights. The output must stay the same as the reference skinning on every path (best, SSE, generic), for direct and indirect bone tables alike. Those paths need a test that covers vertices using one, two, three or four slots, a gap before a used slot, and an all-zero vertex.

Today a four-slot vertex, such as PWN343, PWNGB34333 or PWNT3432, always goes through the full four-bone blend, even when slots 1 to 3 weigh nothing. A slot of weight 0 adds nothing to the summed matrix. So I can look at the weight bytes at offset 12 and drop the unused slots. The rule is: blend all four when slot 2 or 3 is nonzero, two when only slot 1 is, and one otherwise. I am giving the policy's Blend a Used count rather than adding a separate kernel for each use pattern. Keeping the per-vertex loop structure means vertices grouped by usage stay on one branch course.

The edge cases are the risky part. If the pattern is {0,255,0,0}, slot 0 is unused but slot 1 is used, so the vertex has to take the two-slot course. {0,0,0,255} and {1,0,0,254} have to take the four-slot course. All-zero weights take the one-slot course with weight 0, so the blend must still be zero. That should match the reference, which also sums zero contributions. I also want runs of the same pattern and isolated patterns, because the SIMD paths may handle runs and misaligned stretches differently. Misaligned runs log bypass messages, so the test has to silence them.

The test overwrites the four weight bytes of a generated workload. It does runs of three through the first 48 vertices, then cycles the eight patterns one by one. It covers three formats: plain, with tangent frame, and with texcoords. It runs under each DeformerPath, direct and indirect. Each case is compared against the reference with zero tolerance arguments, the same as the existing ZeroWeightSlots test, so the shortcut has to reproduce the full blend's sums.